When a delta update runs on a disk that is too small, the tests only check that the "Rebuilding Kelvo 0.9.0 from the installed files..." status appears for the delta path. That doesn't show what the host was actually asked for. The wanted behaviour is that once the delta's manifest is in, whether during the transfer or after it, the rebuild sees there isn't enough room and stops the update before the full archive is ever downloaded. The tests should assert exactly which files were fetched, so wasted downloads on a full disk are caught.

Right now the two disk-space tests, BelongToTheInstallationsOwnerWithoutSetIdBits and AnUpdateNeverFillsTheDisk, decide whether the delta path ran by looking for the "Rebuilding Kelvo 0.9.0 from the installed files..." line in the collected statuses. A status string tells me the rebuild started, but not whether the update went on to download the full archive anyway. What I actually care about is network behaviour: with too little room, the delta's rebuild should notice as soon as the manifest is available, either mid-transfer or once it has finished, and abort without fetching anything else. Status text also feels like the weaker thing to pin, since its wording or timing could probably change.

So I'm adding a fetched() helper to the Published fixture. It goes through host.requests(), keeps every request whose "path" starts with "/download/", and collects the last path segment as the file name. This checks the real requests the host received, not a message the updater chose to report. Filtering on the "/download/" prefix leaves out any other requests the host probably serves, such as release listings, which would otherwise inflate the count.

Each test then makes two assertions. The first is that deltaName is in the fetched list exactly when way is Way::delta. The second is that exactly one file was fetched. Together they mean the delta path downloads only the delta and never falls back to the archive, while the other way downloads one file that isn't the delta. Both assertions print the fetched names when they fail, to make diagnosis easier. I'm also adding a short comment explaining why the archive is never requested. The updater code itself probably has to change so the space check runs as soon as the manifest arrives, and that still needs a look.